A panel opened for the first time shows at one size and then grows a moment later. Its widgets are built only after the first frame, so the header lines, such as the getting-started card above the tiles, get counted too late. A panel that opens upward from a bottom bar visibly jumps. It should open at its final size from the first frame, still in the current language, and still hold nothing before it is first opened.

Today IslandPanelWindow::headerLinesHeight measures only content that already exists. When m_content is null it returns 0, and the content then "tells when it has been built", right after the first frame. On first open the window is sized without the optional header lines. Those lines then grow the panel, and a panel anchored to a bottom bar gets pushed upward. I'll have the measure call content() so the widgets are built on demand when the opening sizes the window. Building still waits for the first open, so a never-opened panel keeps holding nothing. There is one catch. The window isn't shown yet, and Qt activates nested layouts only as the window shows. A font set on a button since the last measure would be measured at the old size. So in PromptPanelWidget::headerLinesHeight, when the panel isn't visible, I'll activate every child widget's layout first. The header comment on IslandPanelWindow needs the same correction.

The existing test, where the language changes before the first open, should also pin the size. It records the frame at the first show, lets the panel settle, then checks that the frame is unchanged. It also checks that frameRefreshCount is 0, so no later refresh resized the panel.